The menu item list in the backup program's main is packed several strings per line. The same is true of assorted other code across the project, and none of it matches the formatting the rest of the codebase follows. The code should be reformatted to that style so diffs stay clean and reviews don't trip over whitespace noise. Behaviour must not change.

In main, the `lines` array for the backup window's `DynMenu` packs seven strings into two lines. Related files have the same kind of drift: short functions split when they fit on one line, long calls that run past the column limit, unsorted includes, and case labels with their return on the same line. The test file's `kBackupMenu` mirrors the menu text exactly. Keeping both arrays laid out one entry per line makes the match easy to check by eye.

This is a whitespace-only pass, so I'll let the project's formatter decide the layout instead of hand-picking breaks. Otherwise the next formatter run would just undo my choices. The strings, their order, the count of 7 used by the `SetDynMenuItem` loop, and the index-based tweaks to items 4 and 3 all stay exactly as they are. No new test is needed. The existing menu tests comparing against `kBackupMenu` should pass unchanged, which shows that the text and order are untouched.